The schema installer's report of unique keys it had to leave out is a plain string per key, naming the folded value and a count, such as "'s001' (2)". Nobody can act on that: the operator needs the table, the column and the values exactly as they are stored so the rows can be found and tidied. Schema files also cannot hold SQLite- or Postgres-only statements, triggers or plpgsql functions. A long upgrade of years of data gives no sign of progress, so the program looks hung.

Today the installer keeps m_reports, a QStringList filled during install(), and reports() returns it. Each line carries the index name and the colliding values as the key folds them, with counts. Startup keeps those lines in a static and only logs them. That loses the table and column, and it loses the stored spellings ("S001" against "s001 "), which are what someone tidying the data has to search for. So I want structured data: a Collision holding index, table, column, and groups. Each group is a QStringList of one shared key's stored values. collisions() returns these. reports() stays for logging but is built from them, one line per key, in the form "idx: 'S001' = 's001 '". The test should pin the index, the table, the column, the exact stored values including the trailing blank, and the new report line.

The file reader also needs "-- only: sqlite|postgres" … "-- end only" blocks. It has to leave a trigger body between "begin" and "end;" as one statement, and the same for a function body between "$$" markers. The header comment has to state the rules. A trigger is created when missing. A function is created when missing or when the module's version changed. A module whose recorded version is below its file's is upgraded again, even if an older program wrote its own lower version back. That repeat run means upgrade steps must be idempotent, and the comment should say so plainly.

For progress I add a Progress std::function, set through setProgress(). It is called before each module that gets upgraded, with done, total and the module name. It runs inside the transaction, so the startup code only creates a window on the first call and only under a QApplication. A fresh install or one with no upgrades then shows nothing.